The per-channel pion sums in the resonance cross-section path are hot, and pion_channel pays for generality on every call. It looks up the channel's coefficients at run time, and it sends every term through a per-k dispatch to pick its helicity group. I want it faster, specialised for each of the seven channels, with the same interface for callers. Results must stay bit-for-bit identical to the current code and to channel(), for every channel and for both the reuse and fresh paths, because downstream comparisons rely on exact agreement.

Today pion_channel takes the channel number c, reads kChannels[c - 1] and ibg at run time, and loops k from 0 to 3 over kPairs. For each term it calls add(g, k, ...), which routes it to g.r, g.l or g.s by k. The same happens for the b and d groups from am[ibg][k] and am[0][k]. After that come the k = 4, 5 terms, a run-time test of ch.pure32, and the weighting into asl, asr and ass. On the reuse path the l and r groups come from tr, so only k = 4, 5 is recomputed. This runs once per helicity per channel.

Two costs can be removed without touching the arithmetic. The first is the run-time channel data: ibg, pure32 and the weights are all known for a given channel, so a compile-time constant lets the compiler fold them. The second is the branch on k inside add. The mapping is fixed: k = 0, 1 go to r, 2, 3 go to l, and 4, 5 go to s. I can write each group's loop over its own k range and accumulate directly. I hoist ressgn[ibg] and ressgn[0] into locals because they do not change across k. I also make the pure32 scaling an if constexpr.

Bit-exactness is the main constraint. Float addition is not associative, so each group must see its terms in the same order as before. The old loop visits k = 0 then 1 for r and 2 then 3 for l, and pairs in kPairs order within each k. Looping k in 0..1 into g.r and then k in 2..3 into g.l keeps that per-group order. The old code interleaved b and d within one k, but they are separate accumulators, so splitting them changes nothing. Hoisting sb and sd reads the same values, so the products are unchanged.

I turn the body into a template over C in the anonymous namespace, and I keep pion_channel as a switch from c to the seven instances. A table of function pointers would also work, but a switch keeps it simple and lets each instance inline. Channel 7 takes the default branch. Callers only ever pass 1 to 7, so that is harmless, and it avoids a fall-off path; before, a c outside that range indexed kChannels out of bounds anyway. For the template to compile, kChannels and ChannelArgs must be usable in a constant expression, so I need to check that kChannels is constexpr and that ChannelArgs is a literal type. pair_sq takes ch by const reference, and binding it to a local constexpr object is fine. With this change add may have no users left; I need to check the rest of the file, since channel() or the rsifl routines may still call it. If nothing does, I drop it to avoid an unused-function warning.

This goes with the change elsewhere where channel 1, the pure isospin-3/2 channel, fills wave sums only for the even-index waves of slot 0, and amplitudes only for their members, entry 0 and the background entry 28. Those are the entries it reads. Nothing in this function has to change for that, but the specialised pure32 instance fits it.

A test should run pion_channel and the reference channel() on the same inputs for all seven channels. It should cover a fresh call and then a reuse call with new k = 4, 5 amplitudes. It must compare asl, asr, ass and the cached tr with exact equality, not a tolerance. It should include inputs where summation order would matter, such as terms of very different magnitude, so that any reordering shows up.